The axis keeps its own pixel mapping (cached min/max pixels, position-to-pixel conversion), and this file builds a separate mapping from the same axis range and scale rect. Two copies can drift apart. The axis should be the single source of that mapping, and this file should use it.

Here, MapOf builds a TiPlotScaleMap by hand. For a horizontal axis it passes Min, Span, the rect's Left and Right, ReverseScale and ScaleType to the horizontal factory. For a vertical axis it uses Bottom and Top with the vertical factory. The axis header is gaining a ScaleMap(const TiRect&) method. GetMinPixels, GetMaxPixels, PositionToPixels and PixelsToPosition now route through ScaleMap() over the axis's own scale rect, and the cached m_minPixel and m_maxPixel members are being dropped. Keeping a second construction here would let the legend code's mapping drift from the axis's own, so MapOf should simply forward to axis.ScaleMap(s).

I am keeping MapOf as a thin wrapper instead of replacing its callers, which keeps this file's edit small. One thing to confirm is that the new ScaleMap picks the same rect edges in the same order for each orientation, so mapped pixels do not shift. A test should check that, for horizontal and vertical axes, reversed and not, MapOf matches the axis's PositionToPixels when given the axis's own scale rect.